The test sources do not follow the project's formatting style. Test bodies and helper functions open their brace on the signature line, and the source tree is meant to put that brace on a line of its own. Running the formatter over the tests should leave them unchanged, so the style check stays quiet and future changes to the tests produce only real differences.

In this sound engine test file, each TEST, such as SourceReportsFormatSamplesAndLength, UnreadableFilesThrowNamingTheFile and PlayAfterRemovingTheSourceReusesItsDecodedSongAndPlays, opens its brace at the end of the signature. The formatter configuration probably expects function bodies to start with the brace on a new line. The other test files show the same pattern. There the formatter also reflows long initialiser lists, aligns array columns and sorts includes. The cleanest approach is to run the formatter over the whole test tree in one pass rather than hand-edit selected files, because hand edits would drift from what the tool produces.

In this file the work is whitespace only: the opening brace of each test moves onto its own line. Test names, bodies, expectations and the SDL_AUDIODRIVER fallback stay exactly as they are, so behaviour cannot change. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run over these files reports no further differences.